Saving a crash report into bugreport.txt should be measured the way it actually runs: as a Windows program under Wine, using the crash reporter's own saving step once the file is open. Today the benchmark re-implements that step with POSIX calls, so its numbers say little about the real path. The saving step should also avoid paying for a file-size change when the file does not get shorter.

Right now SaveReportFile opens the file, then does the read, merge and write inline: ReadAll, MergeStoredReports, then WriteChanges with the stored bytes and the kept reports plus the new one. WriteChanges writes from the first changed byte on and always finishes with SetEndOfFile. Because the merge is tied to opening the file, the benchmark cannot reach it and instead copies it with open, pread, pwrite and ftruncate. I'm moving the body into a separate function that takes an already-open HANDLE and the ReportFileRules, and returns false if the read fails. SaveReportFile then just opens, calls it, and closes. The benchmark becomes a Windows program that opens the file itself and calls this same function. The header the benchmark includes needs to declare it.

For the end of the file, SetEndOfFile cuts at the current file pointer, so its result depends on where the earlier calls left that pointer. When the size to write is zero, no WriteFile moves it. I'll set the end explicitly to after.size() with SetFileInformationByHandle and FileEndOfFileInfo. I'll also skip that call entirely when after.size() >= before.size(), because the write from `from` already leaves the file at the new length and there is nothing to cut. Tests should pin down three cases. A merge that drops or trims reports must leave the file exactly after.size() bytes long. An equal-length or longer result must keep its content intact. A failed read must return false and write nothing.